The vector reference implementations only cover exp today. Asking for a vector reference for log, log2, log10 or log1p fails at compile time because no reference exists. That leaves these unary operations without a vectorised, error-bounded reference to check kernels against. I want vector references for all four. Each should have a documented worst-case relative error bound. Each should handle the specials correctly: zero or -1 gives -inf, +inf gives +inf, anything below the domain gives NaN, and NaN passes through. They should also be registered in the kernel table alongside exp.

Right now `value<V, op>` dispatches only `UnaryOp::Exp` to `exp_value`. Every other op hits the `static_assert(no_reference<op>, ...)`, and `kernels_for` registers only Exp. So the four logarithm ops can't be instantiated in the vector reference at all. Exp already sets the pattern: fixed SIMD primitives on `V`, a `horner<V>` polynomial from the constants namespace `c`, and a comment that derives the error bound next to each step. I want the logs built the same way, with a bound I can justify line by line.

The core is a shared reduction. I read the exponent and fraction of y straight from the bit pattern: mask the fraction, OR in the bits of 1.0 to get m, and pull out the biased exponent through the 2^52 trick so ed comes out as an exact double. Then I fold m into about [sqrt(2)/2, sqrt(2)) by halving it when it is at least RN(sqrt 2) and bumping ed. For log(m) I use 2 atanh(s) with s = (m-1)/(m+1). That keeps |s| at most 3 - 2 sqrt 2, so an odd polynomial in s^2 (`c::log_poly`) converges fast. A Taylor expansion of log around 1 would need a far longer polynomial over this interval, so I prefer the atanh form. The ratio also makes the error analysis clean. For binary32 inputs m has at most 24 significant bits, so m - 1 and m + 1 are exact and only the division rounds.

Adding ed ln2 back needs care. A plain ed * ln2 would lose accuracy when ed is small and L partly cancels it. So I split ln2 into a 44-bit `ln2_hi` and an `ln2_lo`. With |ed| at most 150, ed * ln2_hi is exact, and the small terms are added first. When ed is 0 I return L unchanged, so no extra roundings enter near 1.

The variants share the reduction. Natural log is that sum. For log2 I multiply L by RN(1/ln2) and add ed directly, so exact powers of two come out exact. For log10 I scale the natural-log result by RN(1/ln10) and accept two more roundings. log1p is the subtle one. It takes any binary64 x > -1, including the e^-|x| coming from softplus, so computing fl(1+x) first would destroy small x. When the decomposed ed is 0, I use s = x / (2 + x), which is the exact ratio for 1 + x. Otherwise I use the reduced m, where rounding y costs at most about u(1+u) in log y, and that is small next to |result| ≥ ln2/2.

For edge cases, invalid inputs are replaced by 1.0 (or 0 for log1p) before decomposing, so the lanes stay benign. Specials are picked with selects: x == 0 (or -1 for log1p) gives -inf, +inf gives +inf, and everything else out of domain gives NaN. NaN inputs keep going through the existing `is_nan` select in `value`. Decomposition assumes positive normal inputs. That holds for binary32 values widened to binary64, though the softplus caller feeding log1p might need a second look.

Beyond the dispatch branches and the `add` registrations in `kernels_for`, other files are probably involved. The constants `c::log_poly`, `ln2_hi`, `ln2_lo`, `inv_ln2`, `inv_ln10`, `fraction_mask`, `one_bits` and `two52_bits` have to exist. The scalar side probably needs the matching error bounds. Tests should pin down these cases: exactness of log2 on powers of two, results at x = 1 and right around sqrt(2) at the fold boundary, log1p for tiny x and for x near -1, the full set of specials, and a sweep of binary32 inputs checked against a high-precision log within the stated bounds.